Page targets in statements that name another page reject forms that other statements accept as one written number. A leading "+" such as +1, or a fraction such as 1.0, gets "needs a written page number". Page numbers should follow the same rule as other written numbers. A fraction should still pick a page, cut down to its whole part, with a warning that says which page it became.

Today ParsePageTarget checks the page text by hand after removing its enclosing parentheses. It accepts "$" followed by hex digits, "-" followed by decimal digits, or plain decimal digits. It rejects anything else, including a leading "+" and any decimal point or comma. Other places, such as the DIM initial value check and the operand test in GetCollision, now rely on one shared definition of a written number from operand_kind.h. So I call IsOneWrittenNumber here instead of keeping a third, narrower copy. A variable or a sum still cannot choose the page. After that check passes, I strip one leading "$", "-" or "+". Because a "$" number cannot start with "-", negative no longer has to exclude hex.

For a decimal fraction I cut the digits at the first "." or ",". The leading-zero trim and the existing range and #Imports checks then run on the whole part, so 1.0 and 1.5 both mean page 1. I warn only after every error check has passed, so a page that is out of range or not imported still gets just its error. Tests should cover these cases: +1 is accepted; 1.0 and 1.5 land on page 1 with the warning; a name or 1+1 is still refused. A negative fraction such as -0.5 probably becomes page 0, and I need to check how the later sign handling treats it. I also need to check whether a decimal comma can reach this function, or whether argument splitting takes it first.